Reading the version out of an update archive does not return cleanly when the archive has no regular `Contents/Info.plist`. It probably loops past the end of the archive instead of reporting that no version was found. It should return "no version" for such archives, and for input that is not an archive at all, so update checks cannot hang.

In `version_im_archiv` the header loop runs while `archive_read_next_header(...) >= ARCHIVE_WARN`. In libarchive, `ARCHIVE_EOF` is positive and `ARCHIVE_RETRY` lies between `ARCHIVE_WARN` and `ARCHIVE_OK`, so both still satisfy that condition. When the reader reaches the end, the loop keeps going with the entry pointer from the last header. If no entry matches `Contents/Info.plist`, it probably never stops. I will loop only while the result is exactly `ARCHIVE_OK` or `ARCHIVE_WARN`. EOF, retry and fatal errors then all end the loop and fall through to `std::nullopt`. I write it as a `for` loop with a named result so both codes can be checked without calling the read twice.

The existing `UpdateBundle` test should pin three cases down. An archive holding only the executable must give no version. An archive whose `Info.plist` is a symlink must give no version, through the existing checks that follow the path match. A plain string that is not an archive must give no version. The call site in `installieren_blockierend` needs only a reflow.